When a job split across the two threads throws, things go wrong. If the part run on the calling thread throws, the caller unwinds at once while the serving thread may still be using the same data. If the part run on the serving thread throws, that thread's loop is left and the caller waits on a job that never finishes. Both parts should always be done before the caller returns, and either failure should reach the caller. On a one-core machine, waiting awake for the other side is also wasted time.

Today runBoth hands the job over, wakes the serving thread and calls work(0) directly. An exception from it leaves runBoth before the wait on finished_, so work(1) may still be touching what work(0)'s caller is about to tear down. In serve(), (*work_)(1) is unguarded. A throw there leaves the loop before finished_ is stored and wake() is called. The giver is then stuck in changed_.wait, and the exception itself probably ends the thread badly. So I catch work(0)'s exception, always wait for the job as before, and only then rethrow. On the serving side I catch into a failure_ member and still store finished_ and wake.

failure_ can be a plain std::exception_ptr rather than an atomic. It is written before the release store of finished_ and read only after the giver's acquire load sees the job. The giver takes it with std::exchange so a stale failure never leaks into the next job. If both parts throw, work(0)'s exception wins and work(1)'s is dropped. The header comment says so. The serving loop keeps running after a failed job. I also tighten the header wording: only the handing thread may stop the server.

awaitAwake spins up to 200 microseconds. On one core the other side cannot progress meanwhile, so there I look once and fall back to the condition variable. hardware_concurrency can return 0 when unknown. The `> 1` test treats that as one core, which is slower but still correct. Tests should pin down four things: runBoth does not return while work(1) runs even when work(0) throws; work(1)'s throw reaches the caller and later jobs still run; work(0)'s exception is preferred when both throw; and a following clean job throws nothing.